A form whose Align makes it fill its parent's width or height still gets a fixed pixel width and height, both on the page and in update snapshots. An aligned form, or the page's main form, should follow the size of what holds it, such as the browser window, rather than staying frozen at its design size.

Right now qbAddGeometryLines always writes the form's "__wid" and "__hei" members as the control's Width and Height followed by "px". BuildPage does the same with ClientWidth and ClientHeight. For a form with Align set, the parent is meant to decide that extent, so a fixed pixel value is wrong. I'm adding a small helper, declared next to qbAddGeometryLines, that returns "auto" when FillsWidth or FillsHeight holds for the form's Align, and pixels otherwise. I'm not special-casing this inside the TForm plug-in, because both the first page and every later snapshot have to produce the same strings. If they differed, the update diffs would flip between values.

BuildPage has to keep an explicit "height" property when one is set. It also has to stop tacking "px" onto the "auto" result. Non-controls fall back to pixels. The TForm plug-in should apply its __sty after the geometry object, so that style placement for laid-out forms wins. Tests should check that an alClient form gives "auto" for both extents, alTop gives "auto" for width only, alLeft gives "auto" for height only, and alNone keeps pixels.